Whether a trial runs in lanes is decided by a fixed size cutoff: games up to 64 x 64 entries always run in lanes and bigger ones run one by one. At the boundary, lanes are not always faster on every build. A 64 x 64 game should run in lanes only where that build measures lanes as faster, and the engine test should expect exactly that.

Today the engine test LargeGamesRunOneByOne expects a 64 x 64 game with an omwuoomd optimizer to run trials_in_lanes() trials together, and a 65 x 65 game to run one at a time. That matches a hard size cutoff. Lane execution copies the game about twenty times, though, so at 64 x 64 whether lanes pay off depends on the build. The engine should check a per-build table of where lanes are faster, not assume it. I plan to have the engine ask LaneBlock::faster(rows, cols, optimizer) when deciding on lanes. Passing the optimizer lets the answer depend on the method as well as the size.

The test should not copy that table. For n == 64 it should expect lanes exactly when LaneBlock::faster says so. Larger games still run one by one, so 65 must still expect 1. The comment needs to say that 64 x 64 goes to lanes only where the table favours it. Whether LaneBlock is visible from this test needs a look.